Our classes still carry form-style names such as TformLoadCareer, TformLoadSeason and TformViewer, and every header lives in one flat include directory. These names say nothing about what the classes do, and the flat layout hides which area a file belongs to. I want the classes to have descriptive names and the includes grouped by area (stats, game, live, viewer, settings, shell, pages). Behaviour should not change, and the tests should follow the new names.

The career reader test still includes "career_reader.h" as a flat path and builds TformLoadCareer in each of its three cases. The reader itself gets renamed to CareerReader, with its header under stats/. Its member functions readCareerText, readCareerFile and combineWithCareer keep their names and behaviour. So this test file only needs the include path fixed and the declared type swapped in each test. The assertions stay as they are. That matters because these tests check that the rename changes nothing: each read first empties that team's list, only players whose last row is the total are kept, and combining uses the first total row of the name.

I am keeping this to a rename rather than adding a typedef under the old name. An alias would keep both names alive and make the half-finished move hard to see. Other users move in the same step: the shared PlayerStatFiles, the fuzz readers, the benchmark viewer, and the application's members and forward declarations. The build has to add the new subdirectory include roots, which still needs a look. Any remaining references to the old names will fail to compile, so a clean build plus these passing tests are the check.